When the encoder finishes and its video cannot be renamed into place because the temporary is no longer beside the output, the log only says "it is not there either". A user cannot tell from that what happened. The folder may have been moved away or replaced by a file, or the encoder command may have changed folder and written the video somewhere else. The error should name the likely cause and, for a command that changes folder, say how to write such a command so its output lands in place.

Today `settle` logs "its video could not be renamed from … to the output: <error>; " and then either "it stays there" or "it is not there either", depending on whether `exists(written_)` finds the temporary. The second case covers several different situations and gives the user nothing to go on. A command such as `cd vids && cat > "$(basename "$1")"` writes the temporary into another folder. The output's folder may have been moved during the run. It may also have been deleted and replaced by a plain file of the same name. Each of these needs a different fix.

I'll replace the ternary with a helper that takes the temporary and the output. If the temporary still exists, it keeps "it stays there". Otherwise it walks up the output's parent folders by stripping the last '/' segment each time, and stats each one. It stops at the first one that exists. If that one is a directory, the layout is intact. If it is not, the message names it, quoted, as "is not a folder, and the temporary is no longer where it was written". When nothing useful turns up, the fallback says the temporary was not found beside the output. It lists both possibilities, a folder that moved away or a command that wrote elsewhere, and gives the in-place form "cd vids && cat > ./" as an example. I can't distinguish those two cases reliably, because the system cannot know where a command that changed folder put its file. So I name both rather than guess. The walk stops on an empty folder string, so an absolute path does not end up stat'ing "".

The test should cover three rows. One is a command that cds into a new folder and writes there. One writes and then moves the `out` folder away. One writes, removes `out` and puts a file named `out` in its place. In each row the video must not be published, the log must contain "its video could not be renamed from", and the log must contain that row's expected explanation. For the replaced folder, that explanation includes the quoted `out` path.